The touch-screen walk test that visits every screen does not cover the new Alarm History screen. As a result, its layout, touch targets and translated texts are never checked the way the other records screens are. The test site's database also holds no alarm journal entries, so even a visit would show an empty list. I want the walk to open Alarm History over a period that holds alarms, both during a run and at idle, across all priorities, including ones that were acknowledged and cleared. It should check the screen's Show and Close buttons the same way Audit Trail is checked.

The walk in walkEveryScreen builds each form in its own scope, prepares it and hands it to check() with a title and the buttons it expects. The records section ends with the Audit Trail, which is opened over the test database and checked for btn_Show and btn_Close. The fixture's constructor seeds run 1 with a trainee and two PTGV rows but puts nothing into the alarm journal. Alarm History would therefore render only its empty state, and the check would say little about how rows fit.

I seed alarms through store::ImportAlarmJournal, the same path the station uses to take in the console's journal, rather than inserting rows by SQL. That keeps the test independent of the table layout. I pick four kinds so each priority shows up: a DC supply fault at idle (run 0), plus a pressure deviation, a patient request and an oxygen-high alarm during run 1. Each gets an onset, an acknowledgement 15 s later by user 1 named GARCIA, and a clear 45 s after that. The onsets are spaced two minutes apart, the first at 09:02 on 2026-12-12, which falls in the run's day. Values carry a chamber reading always. The second and fourth values are present only for run alarms, so the idle row probably exercises the shorter value text. I still need to check which fields the second and fourth slots map to.

The form takes a database getter and a string, like the Audit Trail. The period has to cover the seeded day, so I set de_From to 2026-12-01 and de_Through to 2026-12-31 before prepare(), which means including QDate and QDateEdit. Those date edits must be reachable from the test, as the Audit Trail's members presumably are. That needs a look in the form's header.

What the test pins down is that Alarm History sits in the walk with the same checks as the other screens: title "Alarm History", the scroll-area handling that check applies, and the Show and Close buttons present. It does this with a full list of rows covering all priorities and both run and idle alarms, so overflow or untranslated priority and kind names would surface.